Running ddhost with `--module t.so`, naming a module file in the current folder without any folder part, does not treat it as that file. The name probably goes through the library search path instead. A bare name should mean the file in the folder ddhost runs in, just as `./t.so` does. Errors should then report that file.

Today `run` hands the `--module` string straight to `Package`, both in the `--version` callback and when it builds the process-wide `loaded_package`. Package probably loads it with dlopen or something that behaves the same way. Such a loader takes a name with no slash as a library to look up in the search path, not as a path. So a bare `t.so` is looked up somewhere else or not found, rather than read from the current folder. The default from `default_module()` is an absolute path and was never affected.

The fix is to normalise the string before it reaches `Package`. If it has no '/', I put "./" in front. Any path that already has a folder part stays exactly as given. I do this in one small helper, used at both call sites, so `--version` and the real load agree. Changing `Package` itself would quietly change behaviour for every caller, so I leave it alone. The test should run ddhost on a truncated module named only by its file name. It should check that the error names the file as ".../t.so" and reports the truncated-segment failure, which proves our own checks read the local file.